Using a prop from the battle's prop bar applies its result at once, with nothing played on screen. A blood prop raises the Parvel's hit points in the same tap, and a bomb's kills and the ice freeze have nothing to show for them. A prop dropped in the field also never visibly reaches the bar. The props should play out as animations. The bombs fall and their blasts kill. The blood heals only when it arrives. Ice shows a ring and frosted screen corners for a moment. A dropped prop rises, waits, and flies into its bar item, which only then shows the new stock. Every effect should end hidden.

Today the blood prop's test taps the bar item and expects `parvelHp` to go from 6 to 7 in the same call. It also expects the stored Parvel HP count in `usersData` to be 0 afterwards. So the prop is consumed and its effect applied synchronously, with no visual stage between the tap and the result. The other props probably work the same way. Whatever the bomb, ice or a field drop does, it happens or is committed on the spot. That is why the game shows nothing when a player uses one.

I want each prop to drive a short sequence on the effect layer and apply its gameplay result at the right moment in that sequence. Blood should stay pending while the drop travels. At 1.5 s of play the Parvel must still have 6 HP, and by 2.0 s it has 7. The blood node, which I'll give tag 1020 on `effectLayer`, must then be invisible rather than left on screen. The stock count should still drop to 0 immediately, so the prop can't be used twice while its animation runs.

The bomb falls first and kills with the second blast. Right after the tap, none of the five spawned creeps is dead. After 3.0 s all are. The bomb sprites live on the effect layer under tags 1001 through 1009, and each must exist and end hidden. Keeping them as tagged, reusable children instead of creating and destroying them per use makes their end state easy to check. The existing test, BombKillsEachLivingMonsterOnceAndFeedsTheMissionsOnce, still has to hold: the delayed blast must kill each living monster once and report to the missions once, not once per blast.

Ice gets a ring on the effect layer, `iceRing`, and four corner frames on the HUD. The frames use consecutive tags starting at a named constant on PropBar, so the HUD can find them. The ring is visible right after the tap and hidden by 1.2 s. The corners load from the PropMagic sheet. `playPropMagic` is the entry point. An unknown name like "fire" must be a no-op that adds no children, because a bad name from data shouldn't leave stray nodes behind.

The dropped prop is the trickiest case. It starts from AnimeFamily's `showRewardEffect` with a negative kind such as -9, which maps to the ice item. The effect layer needs a way to reach the HUD's own bar, so I'll add a lookup from the HUD to its PropBar. The bar records which item is awaiting the flying prop in `pendingPropTag`. Until the prop lands, the item's badge must not yet be a label showing the stock. At 1.5 s it is still pending. By 1.8 s the pending tag is cleared and the badge is a KSLabelAtlas reading "3". That count was added to `usersData` without a refresh, so the bar reads it at landing time, not at drop time.

The tests pin these timings at the boundaries, with one check before each event and one after it. They also pin the hidden end state for every effect node and the no-op for unknown magic. Each test first runs the battle so that scheduled actions actually advance. The ice and drop tests load stub frame sheets for PropMagic and Drops, so sprite creation doesn't depend on the generated art.